Generating the same blast report or season report twice does not reliably produce the same PDF bytes. The output can also differ with the number of worker processes. Identical input should give byte-identical PDFs so that reports can be compared, cached and checked reliably. This matters most when a fixed document date is set through SOURCE_DATE_EPOCH.

Both RunBlastReport and RunSeasonReport call StartQt(kProgram) and then write the PDF through Qt. The PDF writer emits fonts in the iteration order of its internal hash tables, and Qt randomises its hash seed per process. So each run, and each worker process, can order the font objects differently even when the content is the same. Pinning the document date is not enough on its own.

I'll call QHashSeed::setDeterministicGlobalSeed() before Qt starts, using a small helper that wraps StartQt(kProgram) so that both report entry points share it. The seed has to be fixed before the hashes it governs are created, which is why it goes ahead of StartQt. That also means it must be set in every process that writes PDF pages. I still need to check whether the workers go through these same entry points or start Qt somewhere else. An environment variable such as QT_HASH_SEED would depend on the caller, whereas setting the seed in code always applies. It only affects hash iteration order, not the visible output. The test should set SOURCE_DATE_EPOCH, run the bad-rows season with jobs 1 and 2, and expect the two files to be byte-equal.